Deep frame hierarchies currently crash the engine. Cloning a frame copies its subtree by recursion, and releasing the last reference to a frame frees its children the same way. A chain of about 100000 nested frames exhausts the stack in both cases. Cloning and freeing should cost no stack per level of depth, so that scenes of any depth can be copied and destroyed. The object lookups, FindNamedObject, FindObjectBySerial and ForEachLiveObject, must never return an object whose last reference is already gone. The live object count must return to its starting value once everything is dropped.

Right now Object::Release decrements refs_ and calls delete this when the count hits zero. A Frame's destructor drops its children, and those drops probably go through Release on each child. Freeing the top of a chain therefore nests one destructor call inside another for every level. Frame::Clone has the same shape: it calls Clone on each child and adopts the result, so the call depth equals the hierarchy depth. At 100000 levels either path overflows the stack.

For freeing, I'll add a thread-local pointer to a pending vector. The outermost Release that reaches zero owns a local vector, points tDying at it, and deletes objects in a loop until the vector is empty. Any Release that reaches zero while that loop runs only pushes its object onto the vector and returns 0. The depth of destruction is then bounded no matter how long the chain is. Making the pointer thread_local keeps one thread's frees out of another thread's loop. A pending object still sits in the registry, because it hasn't been destroyed yet. Its refs_ is 0, though, so the existing early return in Release already ignores extra releases of it. The lookups must skip it too: FindNamedObject in both overloads, FindObjectBySerial and the ForEachLiveObject snapshot will all treat RefCount() == 0 as gone. Otherwise a caller could get hold of an object that is about to be deleted.

For cloning, I'll split out a private CloneAlone that copies one frame without its children. Clone will then walk the tree with an explicit work list of source and copy pairs. Each child copy gets its parent_ set and is pushed onto the work list. I'll keep this inside Frame rather than making clone generic, because only Frame has children.

The test builds a 100000-deep chain from the bottom up, so each AddChild cycle check stays short. It clones the chain and checks that the copy has one child. It checks that the live count grew by exactly 2 × 100001, and that it returns to its start after both chains go out of scope.